The Moon apparent-place benchmark has no floor of work attached, unlike what the benchmark harness supports. Its timing cannot be related to how many periodic terms it evaluates. It should report that work count, so that regressions or skipped terms show up in the results.

BM_PlaceApparente_lune computes the Moon's position, adds nutation in longitude, and converts ecliptic to equatorial coordinates. It never calls plancher_de, so its time has no reference against the terms it must evaluate. From its name and its use here, plancher.h's plancher_de probably takes the state and a count of terms. To count the Moon series I need the sizes of the lunar tables, which means including calcul/table_lune.h.

I count each table's size instead of hard-coding a number, so the floor follows any change to the tables. table_lune_lr probably holds both longitude and distance arguments in one table: sines for longitude and cosines for distance, so it counts twice. table_lune_b counts once for latitude. plancher::termes_nutation covers the nutation series, which is presumably already defined for other benchmarks. A comment should record why the table counts double. I should check that this count matches what the lune routine actually evaluates.